Several long-running loops that block on descriptors (the netlink path monitor, the inotify folder watcher, the URL session's curl thread) each manage a raw std::thread themselves. Those threads go unnamed, and each owner hand-rolls its own "join, or detach if destroyed from my own thread" logic in its destructor. We want a named thread that its owner starts and joins. It should be over before the owner releases what it uses, and it must still behave when the owner is destroyed from inside that thread's own work.

Today the foundation layer offers only `NSThread::detachNewThreadWithBlock`. It wraps the block in a std::thread that sets a pthread name (cut to 15 characters, since Linux refuses longer names) and detaches it. Owners who must wait for their thread can't use it, so they keep a bare std::thread. The netlink watcher's destructor, for example, compares `get_id()` with the current thread and either detaches or joins. I'll move the naming lambda into a helper that returns the std::thread, so the detached path and a new joinable one share it. Then I'll add an owner-held class with `start`, `join`, `isStarted`, and a destructor that joins. The std::thread sits behind a forward-declared handle, so the header needs only <memory>.

The subtle case is a block that destroys its owner right away. If it runs before the std::thread is assigned into the handle, `join()` would see an empty thread whose id isn't ours. It would try to join something not joinable while the assignment is still racing. So the block first waits on a shared future, and the promise is set only after the thread is stored. `join()` is a no-op when nothing was started, and it detaches when called from the thread itself. Starting twice without a join is treated as fatal misuse, not silently replacing a running thread.

The callers switch over. The netlink destructor keeps signalling `stopped` and the wake fd, then just calls `join()`. The folder watcher's and the session engine's members change type too; their start and stop code probably needs a look. Tests should pin down:
- the name truncated to "joinable-thread";
- `join` returning only after the block ends;
- a second start after a join, waited for by the destructor;
- an owner reset from its own block still letting the thread finish.